Closing an MDI document window through its close box, WM_CLOSE or a close command goes straight to the frame's ordinary close and skips the main frame's OnMDIDestroy. Only MDIDestroy asks the main frame. Every close path should ask the main frame, which may keep or hide the window. Only a window the main frame lets go should be destroyed, and its document closed if this was the document's last frame.

Today CFrameWnd::OnClose handles the close itself after the document agrees. A child inside an MDI frame therefore closes its document or destroys itself without asking CMDIFrameWnd::OnMDIDestroy, while MDIDestroy does ask. I am splitting the post-agreement part of OnClose into a virtual CloseFrame. The MDI child overrides it and forwards to m_pMDIFrame->OnMDIDestroy. If the main frame agrees, it calls DestroyWindow on the child. That call has to carry out the real close, the document-aware CFrameWnd::CloseFrame, not a bare destroy, so a last frame still closes its document. A flag set before asking marks the destroy as the answer. DestroyWindow clears the flag and calls the base CloseFrame, which comes back into DestroyWindow with the flag cleared and does the plain destroy. A child with no MDI frame, or one already inside that path, goes straight to the base close.

The flag has to be cleared when OnMDIDestroy keeps or hides the window. The window may be gone by the time OnMDIDestroy returns, so I guard the reset with a QPointer. A document that closes calls DestroyWindow with the flag unset and so skips the question. Tests should cover four cases. A vetoing main frame keeps the window and its document. An agreeing one closes the document on its last frame. A second frame on the same document is only destroyed. A document close destroys its frames without asking. OnMDIDestroy's own implementation probably needs a look to confirm it calls DestroyWindow on the child.